The header comment at the top of the fault-injecting storage model has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width. It should say exactly what it says now, so it reads cleanly in narrow editors and side-by-side views.

The opening comment describes the numbered steps, the single-step failures, the crash-until-Revive behaviour, the fact that unsynced files are kept, and the one folder lock. One line, the one ending with "from then on no call changes", overruns the width the surrounding lines keep. That looks like a later insertion about reads that cannot open the file or buffer their bytes, made without refilling the paragraph. Everything after that point is shifted, so the last sentences need refilling too.

I only reflow the text. No word changes: the list of step kinds, the failure modes and the lock semantics all stay as they are. I refill from that line to the end of the paragraph and leave the sentence about listing a folder and giving the lock back untouched. No code or includes move, so behaviour does not change and no test is needed. At most I skim the comment to confirm no word was dropped or duplicated.